User-facing strings in the trace window are hard-wired German/English pairs and are picked by calling each constant with the language. This is unlike the direction the rest of the application is moving, where texts go through the project's translation lookup and can be extracted and translated without touching code. The trace window should resolve its caption, button labels and save-failure message the same way.

Right now TraceWindow::setLanguage fills in the window title and the save, clear and close buttons by calling kTraceCaption, kTraceSave, kTraceClear and kTraceClose as functions of the language. Save builds its failure message the same way, from kTraceSaveFailed(language_) and types::kNothingSaved(language_). Other parts of the project (history, configuration, bus) are switching from platform::TextPair to platform::Text entries. Each entry carries a context and a QT_TRANSLATE_NOOP source string, and is resolved with Tr(lang, text). The trace texts and the shared types texts are probably converted too, so the call syntax here no longer fits. I'll include platform/Texts.h and replace each call with Tr(language, …).

Adding an operator() to Text for compatibility would keep the old syntax, but the other files use Tr everywhere, so I'll stay consistent with them. One detail is the failure message. It concatenates std::string(...) with "\n" and the error, and the last part is also a Tr result. I'll keep the first operand wrapped in std::string so the concatenation type-checks whatever Tr returns. A test should check that switching language changes the caption and button labels, and that a failed save still shows the failure text, the error, and the nothing-saved note on separate lines.